When a detail form refuses to save because a required field is empty, it has its own way of reacting: it switches to the page holding the field, focuses it and warns. Other forms in the application handle required fields through a common behaviour, so detail forms stand apart. They should react to missing required fields the same way, including once the field is filled, so users see one consistent behaviour everywhere.

Today TfrmDataDtl::RequireField returns at once when the field's trimmed text is non-empty. Otherwise it looks up the bound control through m_binder. It walks up the parent chain and sets each enclosing QStackedWidget to the page holding the control. If the control is a date line edit whose picker is visible, it focuses the picker instead. Then it calls ShowWarning with the caption plus " harus diisi". That duplicates what the shared required-field check in util/ui/KwComponents presumably does. Because of the early return, a filled field never reaches any shared logic, which probably matters if that logic also clears an earlier mark.

I plan to keep only what is specific to this form: while editing, the date picker replaces the line edit. I then hand the control, caption and emptiness to CheckRequired on every call, empty or not. The page switching goes with it, and so does the QStackedWidget include. One edge case is a field with no bound control. The shared helper has no widget to act on, so I still call ShowWarning directly when the control is null and the field is empty. I need to confirm that CheckRequired accepts a null control and that it raises the warning itself. Tests should check four things: an empty required field on a hidden page is shown and stopped, a date field routes to its visible picker, a field without a control still warns, and a filled field passes without a warning.